A signed request comes out of the builder only as one flat string of HTTP bytes. Anything that wants to reuse a connection has to patch "Connection: close" inside that text, and the transport cannot see the method, target, header fields or body without parsing the bytes again. Both signers should hand back the request as structured parts: method, target, header fields, body and a keep-alive choice. The wire text should be written from those parts, and callers should be able to choose keep-alive without editing strings. The public step-by-step signing helpers, which only tests and benchmarks use, should go.

Right now the second pass writes finished bytes. MakeRequestText joins the items unsorted behind "GET /?" and adds " HTTP/1.1", the endpoint's host_line and "Connection: close". MakePostRequestText joins them with no prefix and puts a "POST / HTTP/1.1" head in front, with Content-Type, a Content-Length taken from text.size(), and Connection: close. KeepConnectionAlive then finds the first empty line and swaps the close line for keep-alive. In auto mode, Build sends a POST when result.text.find('\r') is at or past kMaxGetRequestLine. Everything downstream reads the request by scanning text.

The cause is that SignedRequest keeps the request only as its serialized form. The Connection field is not signed, so whether the connection closes is the caller's business and should be a plain setting. Patching bytes breaks as soon as the layout changes. The v3 signer builds its own copy of the same head with different header lines, so the two string layouts can drift apart.

I'll give SignedRequest an HttpRequest, with text() as its written form. One local MakeHttpRequest will build it. It still joins with RequestText::JoinEscaped under kUrlEscapes, which keeps the escaping identical. For a GET it uses kTargetPrefix "/?" as the prefix, for a POST none. The joined text becomes either the target or the body. The Host field comes from FieldOfLine(endpoint.host_line), and only when that line is not empty. A POST also gets Content-Type and a Content-Length computed from the body's size. Connection stays out of fields and is governed by keep_alive, which defaults to close. The size limit used to be enforced while appending to RequestText. Now the whole request is checked with CheckRequestSize(WireSize(request)) once it is built. Auto mode compares RequestLineSize(result.http) with kMaxGetRequestLine in place of scanning for a CR. I could keep the string and add a parsed view on top of it, but that just parses again what I have just written. Building the struct and writing it once is simpler. KeepConnectionAlive goes away.

SigningKey, MakeCanonicalQuery, MakeStringToSign, MakeSignature and EscapeSignature are public only so each step can be checked on its own. The builder runs both first-pass steps in one go and never calls them, and MakeRequestText and MakePostRequestText are being replaced. I'll remove them and the header's "each step is a function of its own" note. The benchmark will call HmacSha1 and Base64Encode directly on the secret plus '&'. Tests that call these helpers need to be rewritten against whole builds.

Other code has to move too. The v3 signer will fill the same struct: its Authorization value loses the "Authorization: " prefix, its header lines become fields and a POST gets a body. The exchange layer and its tests will take an HttpRequest. Any other code that reads .text as a member or calls KeepConnectionAlive still needs a look.

Tests should pin down several things. text() for GET and POST, under both signers, should keep the old field order: Host, any v3 headers and Authorization, then Content-Type and Content-Length, then Connection, then the body. The GET/POST switch should still trigger at exactly kMaxGetRequestLine, which means RequestLineSize has to count "GET " through " HTTP/1.1", as the old search for the CR did. An empty host_line should produce no Host field. Content-Length should equal the body's byte count. Setting keep_alive should change only the Connection line. A request just over the limit should still fail.